The enqueue benchmark is meant to measure what a caller pays to hand a log to the "Analytics" unit. Today the logs queue stores every log in the log database before the next repetition. That makes the database's write speed the pace-setter, and the separate telemetry benchmark already measures that. The numbers end up reflecting storage, not the enqueue path. The benchmark should time the same caller-side steps but leave out persistence. Repetitions should still start from an empty logs queue, so results stay comparable and random interleaving stays valid.

Right now BenchWorld starts the telemetry service with TLMAnalytics and disables network requests. It raises the channel group's maximum storage size to kStorageSize, a gigabyte, so nothing is evicted. After each repetition, settle() syncs the logs dispatch queue so every log gets written. It then toggles TLMAnalytics::setEnabled off and on to delete the stored logs, and syncs again. So each timed repetition competes with the database writes of its own logs. The deletes and re-enable also add their own work. The measured cost is mostly the database, which is the wrong thing for this benchmark.

I'll keep the service running but switch off only the Analytics channel unit, using channelUnit()->setEnabled(false, false). The logs queue then drops logs instead of storing them. The caller-side path stays the same: the enqueueItem call, the hop onto the logs queue, and the unit's enabled check there. Disabling Analytics as a whole would be wrong here. It would probably short-circuit before enqueueItem, and then the path I want to time would no longer run. Because nothing is stored anymore, the storage-size setting and kStorageSize go away. I still need to check that the second false argument doesn't delete or purge anything that costs time in the constructor.

settle() shrinks to a single sync on logsDispatchQueue, which just lets queued drops finish before the next repetition. The header comment has to explain that logs are now dropped and why. A sanity check should confirm the log database stays empty after a run and that enqueueItem is still reached.